The model walks that compare the picture windows and the full view against a program that reads every picture at once check too little. They tell pictures apart only by their width and height. They only count the messages. They never check where a picture sits or what PicWidth and PicHeight end up as. A wrong picture of the same size, a message with the wrong text or in the wrong order, a picture left off-centre, or stale size globals all pass unnoticed. The walks should check each of these against what a program that read at once would show. A walk that finds a difference should say exactly what it found.

Today the folder setup records each raster file in a map keyed by its width and height, using QImage::fromData on the written bytes. contentOf looks up the box's picture size there. The model keeps only a message count. The invariant check also fails on any picture that is not complete. That is weak in several ways. Two pictures of one size cannot be told apart. QImage's reading of a file need not match what the program's decoder gives. A message with the wrong text or in the wrong order passes. Nothing checks placement or KdMod::PicWidth and PicHeight.

I want each picture identified by its pixels, as the program's own decode::decodeFile produces them, so I hash the decoded image's bits together with its width and height. The same decode pass gives each file's natural size for the PicWidth and PicHeight check. For the damaged file it gives a Failure, and picture::texts::failure of its description is the exact message the model should expect. The model then holds a list of message texts in place of a count. Setup should refuse to run unless the damaged file produced that message and every file except the drawing and the damaged one got a distinct hash. Otherwise a collision would quietly weaken the walk. With pixel identity, the separate torn-picture check is no longer needed. A torn top's pixels match no file, so contentOf reports "?" with its size, and that already differs from what the model expects.

Checking more exposes a gap in the model. A load later left for another counts as never asked for, and the model skips it. But until it is left, the real box holds a picture. A step taken in that window then keeps the current list instead of taking a fresh one, which setPos does whenever P1 is empty. So I track a ghost per window, plus one for the view: the id of a pending load that will be abandoned. setPos treats a ghost like a held picture. This needs lastLoad kept on every pass, not only while findingAbandoned. Leaving a load, by a new step or by closing, now goes through one place. That place marks the load abandoned in the finding pass and clears any ghost with that id. Full, Leave and Toggle carry the ghost between the window and the view. A drop clears it.

For placement, each window gets a centred flag. A fresh load, a return from the view, and a drop all place the picture by the centring rules. A Toggle hands the picture back where the window's picture stood, so the window stays centred only if the picture did not change and it was centred before. placedByTheRules requires the box to be its naturalBoxSize and to sit at placement::centerPic of the window size. The view is always checked this way. The model updates picSize on each successful load from the decoded sizes. The damaged file leaves it alone.

This check probably catches a real fault. When a claim's top covers a settled picture, PictureBox remembers where the settled picture stood, and that record is stale once the window has been resized. So PictureBox has to watch its parent and drop settledGeometry on resize, since the picture would have been centred again.

Failures should name enough to debug from the printed seed. For placement that means position and size. For messages it means both lists. For the size globals it means both sizes. The walks should pin down that identity, captions, message texts and order, placement and PicWidth and PicHeight all agree once every read has ended.